Reading each `we declare` line builds a fresh function header, with a new parameter list, for every declaration. Both the outline pass and the program parser do this, so programs with many declarations pay repeated allocations. Header reading should reuse storage across declarations, with the same errors and results.

Today `read_function_header` returns a `std::variant<FunctionHeader, std::string>`. Each call builds a local `FunctionHeader` whose `params` vector grows from empty, and both callers unpack it with `std::get_if`. That is one vector allocation, probably several as it grows, per declaration. I'll have the function fill a caller-owned `FunctionHeader&` and return `std::optional<std::string>`, which holds the message on failure and is empty on success. `Outline` and `ProgramParser` each keep a `header_` member, so the vector's capacity carries over. I prefer this to returning the variant with a moved-in buffer because an out-parameter keeps the callers simple: `if (message)` for the error and `header_` for the result.

The main edge case is stale data. `params` must be cleared once the name is read, before any parameter can fail partway. The name has to be overwritten too, so a header that is partly filled on error never leaks into the next declaration. The callers only read `header_` when no message comes back. `<variant>` can then go from the includes. A test should check that a declaration with two parameters, followed by one with none, ends up with no parameters. It should also cover an invalid parameter followed by a valid declaration, and check that the error messages are unchanged.